The result screens (correct, incorrect, selection) and the end screen show fixed Japanese text: headlines like 正解！ and 不正解！, retry and scolding lines, the parallel-resistance sentence fragments, button captions such as 戻る and END, and window titles such as 終了画面. Qt's extraction tool never picks these up, so they can't be translated and the screens stay Japanese even when the rest of the app is being localised. These strings should reach the translation catalogue under the same context as the other screens. With no translation loaded, every screen should look exactly as it does now.

Right now `caption` returns bare Japanese literals for each `ResultKind`. `buildResultForm` and `buildEndForm` fill `ControlRow` entries with bare literals through `row(...)`. The `FormSpec` title for the end form is the bare literal 終了画面. They are plain `const char*` data handed to `buildForm`. lupdate only extracts strings that sit inside a recognised translation macro or call, so none of this text ends up in a .ts file. A translator has nothing to work with, and the screens can't follow the rest of the application into another language.

The other screens are being handled the same way at the same time. The start form's control table and the exercise tables wrap their literals in `QT_TRANSLATE_NOOP("Kairo", ...)`. The solution text calls `QCoreApplication::translate("Kairo", ...)` directly, because it builds `QString`s. I'll follow the NOOP pattern here. The rows and `FormSpec` take `const char*`, and `QT_TRANSLATE_NOOP` expands to the literal itself, so the fields keep their type and nothing about lifetime changes. The end form's rows stay a `const ControlRow` array, as they are now. I don't want `tr()` or `translate()` at these call sites. That would produce `QString` temporaries that don't fit the field types. It would also split the translation step between the data and the builder. Using the fixed context "Kairo" rather than a class name matches the other files, since these are free functions in `namespace kairo` with no `QObject` to supply a context.

The macro only marks text. Something still has to call `translate("Kairo", text)` when the widget's text and window title are set. That is probably done centrally in `buildForm` or the row builder, given that the start form relies on the same scheme. I still need to check that it covers labels, picture buttons and the form title alike. If it doesn't, these marks extract fine but never change what is displayed.

There are a few edge cases. Label3 is two adjacent literals: the sentence and a run of ideographic spaces used as layout filler. They concatenate into one source string, so the filler becomes part of the message the translator sees. That matches how the exercise question texts treat their filler, but a translator will need to know the spaces are there on purpose. Some texts arrive through variables rather than literals here: `result.pass`, `result.face`, `sentence` and `formula`. They can only be marked where they are defined, which still needs a look. Some of them, like the formula, may not be meant for translation at all. The empty string `caption` falls back to must not be marked, since an empty source string makes no sense in a catalogue. Object names like Label1 and Command1, and the registry name from `ScreenRegistry::name`, are identifiers and stay untouched.

Some things need checking beyond this file. The project file probably needs its `.ts` listing and lupdate sources to cover this file. Any code that finds widgets by their visible text instead of their object name would break once a translation is loaded.

A test should confirm that, with no translator installed, each result kind and the end form build with exactly the current Japanese texts and titles. It should also install a small translator for context "Kairo" and check that, for example, the Incorrect form's Label2 and the end form's title show the translated text. That proves the marked strings actually pass through translation at build time.